The simulated Windows layer lets agent programs set environment variables, but they cannot read them back through either path a Windows program uses. Both the kernel32 read and the C runtime getenv are missing. The C runtime stream calls also pass straight through to glibc, and glibc gives different answers from msvcrt in several places: what fputs returns, fseek's effect on end-of-file, ungetc of EOF, fclose after an error, and reading a write-only stream. Programs that check these results behave differently under simulation than on Windows. Both gaps should be closed so that answers match msvcrt and kernel32.

The header declares SetEnvironmentVariableA and crt_putenv, but nothing reads the environment. The stream functions are glibc's own, and crt_fopen builds the FILE with fopencookie over a crt_stream. Where msvcrt and glibc return different values, the agent sees glibc's. Those differences are: fputs returns 0 on msvcrt; fseek clears the end-of-file indicator even when it fails; ungetc clears both indicators and refuses EOF; fclose on a stream whose error indicator is set returns EOF; and reading a stream opened only for writing returns EOF without setting an indicator.

For the environment, I am adding GetEnvironmentVariableA and crt_getenv, along with ERROR_ENVVAR_NOT_FOUND (203). I am also adding ERROR_BAD_EXE_FORMAT (193), which other code probably needs. On Windows the system and the runtime keep separate copies of the environment: _putenv updates both, while SetEnvironmentVariableA updates only the system copy. The implementation therefore keeps two blocks, and each reader looks only at its own. GetEnvironmentVariableA returns the length copied. When buf is null or too small it returns the size needed, including the terminator. For an unset variable it returns 0 with error 203.

For the streams, wrapping glibc's functions one by one inside the implementation does not work on its own, because agent code calls getc, fputs and the rest by name. The header has to #undef each of them, since glibc may define getc as a macro, and then redefine it to a crt_ version. These are getc, fgetc, fgets, fread, ungetc, fputs, fseek and fclose. Some answers depend on the stream's mode, readability in particular, and a FILE pointer alone does not give that. So the implementation keeps a map from FILE to crt_stream, fills it in crt_fopen_model, and erases the entry in crt_close. A FILE that is not in the map, such as stdin, probably just falls through to glibc. A text stream's fseek needs its target passed to crt_seek. I plan to do that with a pending seek target that crt_seek honours when it is next called with SEEK_SET and 0.

Tests should check the following: fputs returns 0; after a failed fseek, feof is clear; ungetc(EOF) returns EOF and clears the indicators; fclose returns EOF after a forced write error; getc on a "w" stream returns EOF with both ferror and feof still clear. On the environment side: getenv does not see a value set with SetEnvironmentVariableA, _putenv is seen by both readers, and GetEnvironmentVariableA returns the right size-needed value and error 203.